Deleting the first entry of a mapping written on a sequence item's dash line (for example "- name: x" followed by "  image: y") cannot be done as a small text edit. The same is true of the first item of a nested sequence that starts on its parent's dash line. Such deletions fall back to rewriting the text, which loses the user's layout. After the deletion, the next sibling should move up onto the dash line and everything else should stay byte-for-byte the same. Text that edits render anew should also follow the document's own indentation, not a fixed default.

Today, delete_path_here finds the text to remove with deletion_span. For a mapping entry it starts at the key. For a sequence item it starts at the dash found by dash_column, which steps back over spaces from the item's start. deletion_span seems to give nothing when the entry does not begin its own line. That is the case for the first key in "- name: x", and for the first item in "- - a". When span is empty, the code returns done(SpliceEdit::Delete{}, false), so the edit is not spliceable, even though the wanted result is simple. The rest of the entry's block should just shift up onto the dash.

My plan is a helper, lift_next_sibling. It takes the removed element's first offset, its last offset and the next sibling's start. It replaces everything from the start of the dash line up to the sibling with the dashes and spaces that came before the removed element on that line. That prefix is the substring from the line start to the first offset, and reusing it keeps the enclosing dashes exactly as written. I prefer this to re-rendering the holder as the emptied case does, because re-rendering would reformat siblings the user never touched. The helper refuses, and the code falls back as before, in three cases. The first is when the sibling does not sit on a later line. The second is when the sibling is not at the same column as the removed element. The third is when anything other than spaces and line breaks lies between the end of the removed element's region and the sibling's line. A comment line above the sibling belongs to the sibling, so pulling it up onto the dash would be wrong.

Lifting applies only when no span was found, and only to the first child (index 0 or pairs.begin()) of a collection with more than one child. With a single child, the existing plan_emptied path still handles the holder. I add an on_dash_line check. It asks whether the line's indentation is less than the element's column, which means something such as a dash stands before it on the line. It also requires t - 1 > 0, probably so that the holder is a nested collection and not the document root. The Replace keeps removed_range as its node, and it is spliceable under the same flag && !rescued rule as a plain deletion.

Two related spots need fixing as I go. First, an entry's text should start before any anchor or tag on its key. So the first offset comes from start_before_properties, both for the normal span and for the lift; otherwise "&k name: x" would leave "&k" behind. Second, sequence items find their dash through dash_of, which wraps item_dash, in place of dash_column on the item's start. The span is then measured from that dash and its column.

The other part is indentation. EditSource gains a BlockStyle. add_entry passes ins.style to render_entry_text. set_path_here emits whole documents with emit_options_for(source->style) in place of EmitOptions{}, in both the root replacement and the null-root case. So new text follows the document's indentation steps, not a fixed default. render_item_text, render_entry_text and render_sequence_item in the other files take the style as well.

Tests should cover several cases. Deleting the first key of "- name: x\n  image: y" should give "- image: y" in a splice. Deleting the first item of "- - a\n  - b" should lift "b" onto the outer dash. A comment line between the two siblings should block the lift and keep the old fallback. A sibling at a different column, or a holder with only one child, should take the existing paths. An anchored or tagged first key should be removed together with its properties. Entries and documents written into a file with non-default indentation should match that indentation.